The session socket's connection state, current nick and server name are public fields that any caller can read and also overwrite. Only the socket should be able to change them. Everyone else, including the form, window code and tests, should still be able to read them, just not assign to them.

Right now the socket exposes State, CurrentNick and ServerName as plain data members. TServerForm, the event handlers, ServerWindow and the tests all read them directly, for example to compare State against ssDisconnected or ssLoggedIn, or to build "WHO " and "MODE " lines from CurrentNick. Nothing stops a caller from assigning to them, so the state machine could be corrupted from outside. I'll keep the values private and expose const accessors with the same names, called as State(), CurrentNick() and ServerName().

Keeping the names means each read site only gains a call. That covers the control, connection, server-text and close-question tests, the form's connect, disconnect, lookup and destructor paths, the menu's aboutToShow lambda, and statusText. The ordering test State() < ssLoggedIn in DisconnectClick has to keep its meaning. rememberServer binds a const reference to ServerName(), so the accessor probably returns a const reference. Other writes, if any exist, still need a look. The existing tests already pin the observable state, such as ssDisconnected after DisconnectClick.